An abort from another thread, or a library release that stops echo sessions, can take almost a full second to end a plain read, send or close that is waiting on its socket. The wait only looks at the abort flag between one-second slices. The tests do not catch this: they abort half a second into a slice and allow up to one second. The abort should end such a wait within a fraction of a second, with the same outcome as today: 4001, the A-ABORT sent, no spinning and no error line. The tests should fail against the slow behaviour.

Today WaitForSocketEvent polls in slices of 1000 ms and counts them down from timeoutSeconds. It tests abortRequested only at the top of each slice. An abort that lands just after a slice begins is therefore seen almost a second later. The tests set the abort with sleepIntoSlice(start, 0.5), which lands half a second into a slice, and they check EXPECT_LT(seconds, 1.0). A wait that checks only once a second passes that check easily. So the tests describe the slow behaviour rather than guard against it.

The fix belongs in the plain wait. When a transport is given, I want it to poll in short steps of a new kAbortCheckMs (200 ms) and check the flag before each step. The overall length should still count in seconds, now as an end time taken from processClockMs instead of a slice count. The last step is cut short to reach that end, and it is also capped by readDeadlineMs as before. With no transport there is no flag to watch, so 1000 ms steps are fine. A zero time-out still does a single poll. I could have kept the slices and shortened them to 200 ms each. That would mean five times the slice count and some rounding of odd lengths, and an end time is simpler. The secure operations cannot go the same way, because the application's layer takes its time-outs in whole seconds. They stay at one second per call with the flag tested between calls, and the header comment should say so.

Other places depend on the one-second slice. BlockingWhileInScope sets SO_RCVTIMEO to kSecureSliceSeconds for the long plain read. It should use a kAbortCheckMs timeval instead, or an abort during a large PDU body would still take up to a second. In QVI_StreamToMessageFunction the time-out test uses a strict greater-than. A wait that now ends exactly at its end time can report after exactly timeout*1000 ms, which that check would not count as elapsed. It should be greater-than-or-equal. The loop needs some care: the first pass must always poll, EINTR must retry without ending the wait, and an endless wait must never reach the end-time check.

In the tests I replace sleepIntoSlice with a helper that sleeps to 0.05 s past a whole second from the start of the wait. It still rounds up with ceil, as the old one did. At that point a once-a-second checker has just looked and would take about 0.95 s to notice. The 200 ms checker ends the wait within a fifth of a second. I set the bound to 0.6 s in one constant. That leaves room on a loaded machine but still separates the two behaviours clearly. The same constant goes into the call-thread, release-collision, busy-read and echo-session tests.

Some checks stay as they are. The process-CPU bound of 0.2 s still holds, since a 200 ms poll is not spinning. The result must still be QV_ASSOCIATION_ABORTED, no error may be logged, and the peer must still get the A-ABORT and then the close. The identifier must still be dead afterwards. The separate check that QV_Release_Application returns within a second, while leaving a busy read to its thread, is not about abort latency and keeps its 1.0. Its later abort gets the tighter bound.

The file's opening comment should say "within a fraction of a second" instead of "within its one-second slice". The comment on AbortedCallThread should describe the abort as landing just past a whole second. Both comments are otherwise accurate.